The fill layout tells whether a volume lies on the scanned device with a bare integer that means 1, 0 or -1, and every caller has to remember which is which. The helper that merges found index ranges is hidden inside the verdict code, so other code cannot reuse it. The "on device" state should be named and impossible to misread. The found-ranges helper and its range type should be usable outside the verdict code. Verdict results must not change.

Today cFill_Layout keeps iOn_Device as an int: -1 means it cannot be told, 0 means no, 1 means yes. The judge returns eVerdict_Not_On_Device when the value is 0. It sets the value to 1 when it is still negative and some words were found. All of this depends on magic numbers, so a caller that writes 2, or tests for "> 0" where it should test "!= 0", would quietly change the verdict. I am adding a small enum next to the class with Unknown, Yes and No, defaulting to Unknown. The two checks in cJudge become exact comparisons with No and Unknown. Everything else that sets or reads iOn_Device, such as the placement code, reports and the records, probably needs the same update and still needs a look. Any JSON field that stores the number has to keep its old meaning.

tRanges and qvFound_Indexes now live in the anonymous namespace. I am moving the typedef into the header and the function out of the namespace, with a declaration next to vJudge. The body stays as it is: it merges runs sorted by first index into sorted, non-overlapping [first, end) ranges. Runs that overlap or touch end to start are joined. Nested runs keep the larger end. While I am here, the judge should limit qui64Words by qui64Data_Count. Tests should pin touching, overlapping, nested and empty input for qvFound_Indexes. They should also check that an Unknown volume turns Yes once anything is found, and that No gives Not_On_Device.